Two simulator test suites, the kit test and the relay families test, each carry their own copy of the same scaffolding. Each has a global list of unsolicited frames, a collector callback, a "tag{fields}" formatter, a request/answer helper and a frame-draining helper. The copies have already drifted: one drops spaces from the fields and the other does not. I want one shared fixture that tests speaking to simulated devices frame by frame can inherit, so the behaviour is the same everywhere and new suites don't copy it a third time.

Right now each suite derives from SystemFixture. In SetUp it clears its own gUnsolicited, calls StartDriver(Collect) and then adds its simulated devices. Ask builds a frame with kZZcbMsg_Begin, PutText and Finish, sends it through kZZcbDri_MsgSend with a 1000 ms wait, and strips the last 8 characters (sequence and CRC) from the answer. Frames runs the worker for a given time, formats each collected message with Shown and empties the list. The only real difference is that ZcbSimKitTest's Ask erases spaces and RelayFamiliesTest's does not.

I'll add SimFramesFixture next to SystemFixture and move this code into it, with Ask adopting the space-dropping form. The driver's consumer is a plain function pointer, so the collected frames can't go into a member. They stay in a file-local vector, cleared in every SetUp. That works because tests in a process run one after another. Shown becomes a static member so the suites can still call it directly. The relay suite's field strings probably need checking: if any relies on spaces being kept, switching to the shared Ask changes what it sends.

The ASSERT_EQ on StartDriver now sits in the base SetUp, where a fatal failure only returns from that function. So each derived SetUp must check HasFatalFailure() and return before touching sim_. The suites can then drop their locals and derive from the new class. The existing tests in both suites should keep passing unchanged, and that is the check that the relay suite's requests carry no meaningful spaces.